A built site offers each model and the suite update with only an MD5 and a download link. Nothing lets the launcher or updater confirm that the catalogue and update info really come from the publisher, and neither carries a strong digest or the package size. The update info does not state its version. `pavoline-site build` should be able to sign the site it builds with one or more secret keys given by `--key`, for a named host. Both files should carry a SHA-256 and a size, and the update info should also carry its version. This makes what clients fetch checkable.

Today the builder packs each model folder into a zip and keeps only its MD5 and size in a `Package`. Each offer records the MD5 as `checksum`. The update info file gets `NewVersionFeatures`, `ToolLink` and `Md5`. The catalogue is saved by serialising the pugi document straight into the staging folder. Nothing signs the staging folder before `putInPlace` moves it over OUT. An MD5 alone says little about whether a package was tampered with, and nothing in the site ties it to its publisher.

I add a SHA-256 next to the MD5 in `Package`, read back from the written zip like the MD5. If either digest comes back empty, the build refuses with a message about the digests. Each offer gets `sha256` and `size`, and the catalogue writes them as attributes. `SameOffer` has to compare both new fields too. Otherwise the check that the launcher's reading gives back every model would pass over a lost digest or size. The update info gains `Version`, `Sha256` and `Size`. The reader check already compares the features, link and MD5, so I add the version to it because that value comes from the user. The digest and the size are hex and digits, which the reader cannot mangle.

Signing reuses the signing module rather than a second implementation inside the builder. I call `SignSite` on the staging folder after the site record is written and before `putInPlace`, so the signature covers the finished content and OUT never holds an unsigned half. The signer's own report mentions the staging path, which means nothing to the publisher, so it goes to a private `signReport_` stream. The builder's summary line instead ends with ", unsigned" or ", signed for http://" plus the host. The catalogue text now comes from `CatalogueDocumentText`. Probably the signer needs byte-identical output, so the builder and the signer should share one way of writing the document.

Keys are checked early, in `checkUpdateOptions`, before any packing. A signed site must name its host, so `--key` without `--host` is refused. A key file that lies inside the models, update or out directory would be packed or published, so `IsInside` refuses it, naming the directory. Each key file is also read once with `ReadSecretKeyFile`, so that an unreadable or malformed key fails at once and not after minutes of zipping. Several `--key` options are allowed. The command line gathers them into a list, and `BuildOptions` needs a `keyFiles` field for it.

I also let `IsUserFileOfSuite` delegate to the shared `IsUsersOwnPath`. The current version matches only the exact names, so a file below `Resource/` or `Novarel/temp/` is not recognised as the user's own. The shared rule covers the folders and everything beneath them, plus `test.flag`, and the updater probably uses the same rule. Whether `kBetaMarkerFile` equals `test.flag` still needs a look, so that the beta marker stays covered.

Tests should pin down several things. Each catalogue entry carries `size` and `sha256` matching the zip on disk. The update info carries `Version`, `Sha256` and `Size`. `--key` without `--host` is refused, and so is a key inside each of the three directories. A bad key file fails before anything is written. A keyed build reports that it is signed and leaves the signature files in OUT, and an unkeyed build reports itself unsigned. Finally, `IsUserFileOfSuite("Resource/x")` and `IsUserFileOfSuite("Novarel/temp/y")` are true, while a sibling such as "Resources" is not.